The card model class has grown too large: turning a clicked outline into faces lives inside it as member functions. That covers checking whether a new segment crosses the outline, building an oriented face, and closing the input with its mirror handling. This mixes editing-tool logic into the core design model and makes the model header heavy. The outline-to-face logic should stand apart from the model and keep working exactly as before for the drawing tool and the tests.

Today the drawing tool calls model.trimEditPlane(), model.crossesInput(...) and model.closeInput() as members of CardModel. The implementations already sit in their own source file about turning a clicked outline into faces. That file reaches into inputPoints, editPlaneKind, editPlaneOffset, mirrorAxisX and the app state. I want these as free functions taking the model, declared in a header of their own under editing. The other route the code suggests is keeping them as members and only splitting the file, but then CardModel's header still has to know about BuiltFace and the outline logic. Making them free functions lets BuiltFace move out of the model header too. It also means the model must expose app() for the edit-mode and mirror checks, replacing the private app_. The behaviour has to stay identical. crossesInput still skips segments that share an end within kSharedEndTolerance. Faces are still reversed to run clockwise. closeInput still takes one snapshot before building, and when mirrorEdit is on it builds a second face from points mirrored about mirrorAxisX.

In this file I include the new header and swap the member calls for free calls in click, addOutlinePoint and close. trimEditPlane probably moves the same way and needs checking wherever it is defined. The existing FacesFromOutlines tests should only include the new header and change their call form, calling buildFaceFromInput(model). They keep pinning down the clockwise storage, the mode-dependent added-or-detached result, and that inputPoints are left for the caller to clear.